Grid columns are looked up by their header text, spelled out as string literals such as "Size (In KB)" or "Created Date". Each file also carries its own small helper for the lookup. A typo in any one of those strings compiles without complaint and silently sends data to the wrong column, or to none. We want every place that fills or reads the search-result and set-order grids to refer to columns through one shared, compiler-checked set of keys, so that a header name lives in exactly one place.

Today this file adds a result row by calling modGeneral::GetColumnIndexByKey through a local lambda that wraps a C string with QString::fromLatin1. It also defines a file-level Col helper that does the same thing, and CheckStates builds its own QStringLiteral for "Selection". The append dialog carries a duplicate Col, and the benchmark carries its own col lambda. The real problem is that the header spellings are repeated free text across all of these. Nothing stops "Modified Date" in one place from drifting away from the header that SetUpGrid actually writes.

I'll introduce named QLatin1StringView constants for each column key, plus a single ColumnOf lookup that takes one of them. Then the lambda, both Col helpers, and the literal strings all go away. I'm using Latin-1 string views rather than an enum because the column model is still keyed by header text. Saved orders and widths come back as strings, and the test's Expect table and the benchmark's headers array need those same values as header text. An enum would need a second mapping table that could drift in the same way.

Call sites in the append dialog, the grid tests, and the benchmark change too. The benchmark then no longer needs modGeneral.h. One test still compares header strings from a saved order, and there it calls GetColumnIndexByKey directly, because those keys are runtime QStrings rather than constants. The tests should pin down that every key resolves to the column its header occupies after reordering, and that widths and data types follow the key, not the position.